Two CSS colour parsing results are wrong. In the legacy rgb()/rgba() forms, values that land exactly on a half after scaling round down when they should round up. For example, 70% of 255 is 178.5 and should become 179, and alpha 0.7 or 70% should also give 179. In lab, lch, oklab and oklch, lightness outside its range is kept as written instead of being clamped when parsed. Both cases should follow the written values and the spec so that output matches other engines.

Today read_arg hands back t.number for both number and percentage tokens. That is the token's 32-bit float, and the channels are then computed in double. For 0.7, the f32 value sits a little below 0.7, so 0.7 times 255 comes out just under 178.5 and rounds to 178. I will re-read the token's source text through the tokenizer span and parse it as a double. For a percentage I strip the trailing % and divide by 100. If parsing fails, I fall back to t.number. Rounding with an epsilon or nudging the product would be the other obvious route. But that hides the problem, and it could move values that genuinely fall below the half. Reading the written decimal fixes the cause. I need to check that base::parse_f64 accepts every form the tokenizer does, such as exponents, a leading "+" and a leading dot, or the fallback will quietly bring the tie back.

In color_function, chroma is already floored at 0 for the polar spaces, but v0 is stored as is. I will clamp lightness to 0..1 for Oklab and Oklch and to 0..100 for Lab and Lch. Doing it at parse time means later conversions and serialization all see the clamped value.

Tests should pin rgb(70% 0% 0% / 0.7) to 179, 0, 0, 179 and rgba(0, 0, 0, 70%) to alpha 179. They should also check that lab(150 0 0) gives lightness 100, that oklch(2 0.1 10) gives 1, and that lch(-5 -3 10) gives channels 0, 0, 10, which covers a negative lightness and a negative chroma together.